Preset files decide which config keys they include by walking the parameter accessor table and skipping one hard-coded name, "output_device". As config keys move to a single shared description, the preset key list should come from that same description, so new device-like or read-only keys are excluded without anyone editing the preset code.

Right now PresetKeys iterates ParamKeyCount and ParamKeyAt from config_params.h and drops exactly one key, by comparing its string to "output_device". That literal is the only thing keeping device selection out of presets. It quietly depends on the accessor table listing only keys a preset should hold. The config code is being reorganised around a ConfigKeys table in config_keys.h. Each entry there carries a name, a type and a settable flag, and the JSON config reader and the validation code are moving onto it too. So the preset file should build its list from ConfigKeys: it keeps entries that are settable and whose type is not KeyType::kDevice. I will swap the include over to config_keys.h.

The filter now depends on metadata and not on a spelled-out name. Any key that is not settable drops out on its own, even if the old accessor table exposed it. I am not sure the two tables hold the same keys in the same order. A test should check that PresetKeys leaves out output_device and every non-settable key. It should also check that every settable, non-device key is present and that the order is stable, so saved presets don't shift.